When several running copies of the program work on the same group of duplicates, their locks are what stop both copies of a pair from disappearing. Files their user may only read, such as those on a camera card or a CD, cannot be opened for writing, so today they are removed without any lock. Two copies can then each remove one file of the pair. Such files must be protected just like writable ones.

A camera's or phone's storage mounted through FUSE, which refuses every rename or has none, must still have files removed or moved cleanly. No hidden leftover may remain, and the log must say that locks do not reach another computer.

A copy relied on that changes or vanishes during the work must keep nothing, so the chosen file stays. The locks must also be held until the removal has fully ended.

Today `FileLock::take` treats EACCES, EPERM, ETXTBSY and EROFS from the open as `Unsupported`, and the caller lets such a file go unlocked. An exclusive lock needs the file opened for read and write, and a file the user may only read refuses that. So two running copies holding {x, y}, one keeping x and the other keeping y, each reach their removal with nothing holding the other's file. Both files can go. The same happens on a read-only mount, which is exactly where camera cards and CDs sit.

My fix is to fall back, when writing is refused, to a read-only open holding a shared lock. An F_OFD_GETLK probe for a write lock then tells whether any other open file description holds a lock on the file; that query needs no write access. I do not want to skip read-only files altogether. That would make the program useless on a camera card, which is one of the main places people clean duplicates from.

The existing test `twoRunningCopiesNeverTakeBoth` gets two more kinds of rows, both for files chmod'ed to 0444. In the first kind the two copies meet only at the delete hook, as now. In the second they also wait for each other at the first lock each check takes, through a taken-lock hook on `CopyLocks`, so the race falls inside the checks themselves. Root may open a 0444 file for writing, which would quietly test the old path. Each worker therefore runs under `NoPermissionOverride`, and the test fails if root could not drop that override. `aFileAnotherCopyWorksOnStays` also gains similar-picture groups, where the group member carries the suffix `_simlar_87` after the file name, since that path looks up the file differently.

For camera storage I need a real FUSE mount. `MountGuard` gains a camera-storage mount over a passthrough file system, with renames either refused or absent, and the test skips when there is no root or no /dev/fuse. A FUSE file system keeps an unlinked but still open file under a hidden name, which needs a rename it cannot do. So the file must be removed by its name only after nothing of the program holds it open. The test lists the card folder with hidden and system entries included and expects only a.jpg. For a move, it also checks that the bytes arrived. It asserts that the log says the file lies on a FUSE file system, which is why the test case now ensures the logger at start.

Three more cases pin the guarantees around the copy relied on. In the first, a folder's file that stays is rewritten in place after the folder's check, with its times put back; the file in the folder that goes must then stay. In the second, the keeper is unlinked while its bytes are being compared: `StallingDisk` stalls reads on the share, the test removes the keeper, then revives the disk, and the chosen file must survive. The same runs for a similar picture.

Last comes `locksHeldUntilTheRemovalEnds`, for files and folders. At the delete hook, the going file must refuse a shared lock and the kept file an exclusive one. With `QuirkyDisk` refusing renames, the unlink by name happens after the program lets go of the going file itself. At that moment the kept file must still refuse an exclusive lock, which shows the lock on the copy relied on lasts through the whole removal.